In the anniversary dialog, the repeat choices (every year on this date, every month on this day, Custom..) only appear after a date is picked from the calendar. A date typed into the year, month and day fields offers only "<선택하세요>", so a typed birthday cannot be saved as a yearly anniversary. Picking a new date also resets a repeat the user already chose. The calendar can only step month by month, so reaching a birth year decades back takes far too many taps. A typed or picked date should offer the choices and keep the current one, and the calendar should jump straight to a year.

Today the repeat combo is filled only in `OnDatePicked`, which runs when the calendar emits `dayPicked`. The year, month and day edits have no handler, so typing "1990", "12", "10" leaves the combo holding just "<선택하세요>". `OnDatePicked` also has two branches. When the combo holds fewer than two entries, it appends the three choices. When it holds more than two, it clears the combo, rebuilds it and sets the index back to 0. That second branch throws away a yearly or monthly choice, and an every-n-days period too, whenever a date is re-picked. The calendar itself only has the ◀ and ▶ month arrows, and its header is a single "%1년 %2월" string with no target for choosing a year.

I want one routine, `OfferRepeatChoices(month, day)`, that both paths call. It reads the current item's kind and its period role first, then rebuilds the list. It puts back an "매 N일" entry if the user had chosen every-n-days, and reselects the same kind. When the current index is -1, which is the case where a stored code matched none of the four, it stays at -1 so that saving does not overwrite that code. Rebuilding every time is simpler than patching labels in place, and carrying the old choice forward is what makes correcting a typo harmless.

For typing, I connect `textEdited` on the three edits to a new `OnDateTyped`. I pick `textEdited` rather than `textChanged` on purpose: `OnDatePicked` fills the edits with `setText`, and that must not trigger a second rebuild. `OnDateTyped` only acts when all three fields parse as numbers and `repeat::isValidDate` accepts the date. While the date is incomplete or impossible, the choices stay as they were, and SAVE refuses such a date anyway. So typing a year the calendar cannot hold and then a new day leaves the old labels in place. Typing a valid year afterwards brings the labels up to date.

For the calendar, I split the header into `yearRect` and `monthRect`. A press in the year area opens a `QSpinBox` laid over it, limited to the page's first and last year. Its value drives `page_.year` directly. Finishing the edit, pressing anywhere else on the calendar, or hiding the calendar closes the spin box. Closing calls `interpretText` so that a typed but unconfirmed year still counts. A day tapped afterwards is then picked in the year on display.

The dialog test should pin down the whole flow. Before the day is typed, the combo holds only "<선택하세요>". After the day, it holds exactly the four entries with index 0 still current. Choosing yearly and then retyping the day keeps index 1, with the label showing the new day. An unrepresentable year leaves the labels unchanged. After saving slot 1, the test moves to slot 2, types 2005-3-3 and chooses monthly. It then opens the calendar, taps the year, types 1985 and presses Return. It taps the cell it expects to hold 1 March and checks that the year edit reads 1985 and that monthly is still chosen.

At the end, walking the stored anniversary records by `PropPlace` and `PropStart` should give two records. One is "100;0;0;" on 1990-12-10, and the other is "200;0;0;" on 1985-3-1. That proves the typed birthday really saves as yearly and the calendar-picked date as monthly. A separate calendar test covers the spin box on its own: it is hidden at first, opens showing 2005, keeps the month when the year changes, steps back one year with `stepBy`, and closes when a day is tapped, picking 1989-3-10.